When someone signs out, or a different account signs in on the same device, the stored account record and its unread-notification counters stay in the local database. The next account can then see the previous account's data. Signing out or switching accounts should leave none of the earlier account's records behind.

Today CoreDataManager only reads these records. getAccountEntity and getNewNotificationEntity each return the first AccountEntity or NewNotificationEntity through ObjectStore::findFirst, and nothing in this file deletes them. The account-clearing path in SignedInAccount already removes account files and preference keys, so it needs a matching way to drop the database records. I plan a static removeAccountRecords and will declare it in the header with a short comment.

I could delete only the first match of each entity. But there may be more than one, and any leftover would reappear through findFirst. So I loop on findFirst, calling deleteEntity until nothing is found, for both entity names. I call saveAndWait only when something was actually deleted, so clearing an empty store does no write. A test should seed several records of each entity, call the method, and check that findFirst returns nothing for either one. It should also check that the call is harmless on an empty store.